The temporal parsing header still uses its own local date type from the executor's civil module, and it defines its own time-of-day struct and constants. Meanwhile the shared calendar code under result already provides a year-month-day type and the day-count helpers. That leaves two parallel date representations that callers and tests have to convert between. Parsing should produce the shared calendar date type, so there is one date vocabulary across the executor and result layers.

Right now this header includes civil.h and returns Civil from parse_date_text and build_calendar_date, and the Rfc3339 struct stores its date as a Civil. It also defines kNanosPerSecond, kMaxOffsetSeconds and a TimeOfDay struct (seconds since midnight plus nanos, with leap seconds allowed only at second 59). The calendar module under result/calendar.h already offers YearMonthDay together with days_from_civil, civil_from_days, days_in_month and iso_weekday. So the duplication is the problem: two date structs with the same fields, and helpers that live in two places.

My plan is to switch the header to include result/calendar.h and result/temporal.h, drop the local constants and the TimeOfDay struct, and add a using-declaration for calendar::YearMonthDay. That keeps the signatures short and leaves the rest of the namespace readable. I am assuming temporal.h now supplies TimeOfDay, since parse_time_text and Rfc3339 still name it, but I still need to check that. I could keep Civil as an alias of YearMonthDay, but that would hide the duplication instead of removing it.

The source file then calls calendar::civil_from_days and calendar::days_in_month and defines is_valid_civil locally. Its field casts move from uint32_t to unsigned. The tests for the parser and the zone adapter have to be switched over too: they name YearMonthDay and call the calendar:: helpers. They should still pin down the ISO-week round trip over 1900–2100, the range ends -262143 and 262142, and equality of build_calendar_date results.